The sample map blobs never contain events. Every map's event area holds no records and only a zero point count, so nothing on the field can be touched, talked to or triggered. With no event data, the event loader and the scripts cannot be exercised against real maps. The sample maps, especially map 0, should carry real event records that are well formed, placed on floor cells and kept off the walkways.

Right now MapEntry sizes the blob as the event-area offset plus 4 zero bytes, which means no records and a point count of 0. It writes 0 into the event-record count at offset 56. The cause is simple: nothing produces event data. I want to pull that from a per-map builder, MapEventArea, declared beside MapEntry. It returns the stored area (records, then the point list) and fills in a record count. The blob is then the padded event-area offset followed by those bytes, and the header count comes from the builder rather than a constant. Keeping the area's layout inside one function means MapEntry doesn't need to know record sizes. The header count and the bytes can't drift apart because they come from the same call.

Other code has to follow. The test map builder needs a way to supply an event area, defaulting to the old four empty bytes. The well-formed test should validate the area with CheckEventArea instead of asserting it is empty. SetMap should probably reject a blob whose event area fails that check before committing to it. A new test should pin map 0: at least 8 records, each inside the outer wall, on a floor cell (grid byte 0), and off column 9 and row 10. Each record is stepped over by its length field at offset 8.